The camera-only test parser in this test file has to override every pure virtual of ISceneGraphParser just to supply a camera direction and camera property ID. About twenty of those overrides are do-nothing boilerplate. Any change to the parser interface breaks this test, and probably other tests built the same way, for no good reason. I want the test double to declare only what the pick test actually reads: the camera direction and the camera property ID. The test's behaviour should stay the same.

Today CCameraOnlyParser derives directly from ISceneGraphParser and stubs the whole interface. That covers Run, RefreshScene, the data-folder accessors, four camera vectors, five scene callbacks, FOV get/set, the reticle, meshes, HeightAt, the PostFX accessors and the horizon occlusion map. Only GetCameraDirection and GetCameraPropertyID carry meaning for the pick. The other camera vectors all point at a dummy `up` member, which exists only to give those overrides something to return. This is noise, and it ties the test to the exact shape of the interface.

My plan is to derive from a shared CNullSceneGraphParser that supplies harmless defaults, and to switch the include to its header. The test then overrides GetCameraDirection and GetCameraPropertyID, and the `up` member goes away. I am keeping an explicit SetPostFX override that does nothing. The null base's SetPostFX may hold state or do something else, and I have not confirmed it doesn't, so the stub keeps today's behaviour.

I still need to check that the null parser's defaults match what the test relied on before. That means GetFOV and GetDefaultFOV returning kSceneDefaultFOV, pointer getters returning nullptr, and HeightAt returning 0. If the pick path touches GetCameraPosition or the other camera vectors, the null base must return valid pointers rather than null, or the test will start crashing. Before, those getters pointed at (0,1,0), so the pick code should be checked for any use of them. The existing assertions should pass unchanged. The real check is that the test builds and behaves the same with the slimmer double.